The main window keeps its own raw pointers into the session's board, port, adapter, interface detection and chip controller. It also hands them out to the rest of the program and to the tests. That means any front end can reach past the session and poke at the hardware objects directly. The window should hold only the session, plus the frequency state it edits. Everything it needs from the chip, the port, the adapter or the detection should come through the session. Nothing the window or the tests observe should change.

At present the TForm1 constructor builds the Session and copies out five pointers: board_, lpt_, adapter_, detection_ and chip_. The handlers then call through them. usbInUse asks the detection. FormCreate reads the chip's preset index to set CB_fRF, forces SPI mode on a first start, and feeds chip_->spiMode() into the one mode switch. It also sets the port's step delay to 0.01. applyInterfaceView reads the detection's view. The header exposes all of these as public accessors, so the front end is coupled to the hardware classes rather than to the session.

The session now offers narrow calls for what a front end needs. These are presetIndex, spiMode, setSpiMode, usbInUse, setLineStepDelay and interfaceView, with more for menus and status reads. So I can drop the pointer members and route every use through session_. I keep fs_ because the handlers edit the frequency state directly, and the session already returns it as frequencies(). An alternative is to keep the pointers as const views. But that still leaves the front end holding the hardware objects, which is the coupling I want gone. FormCreate's order has to stay exactly as it is. setSpiMode(true) must come before switchMode(spiMode()), so that a first start goes straight to SPI mode and Refresh stays enabled. The presetIndex bounds check (at least 0 and below the combo's count) stays unchanged.

Other handlers in this file that use chip_, lpt_, adapter_ or detection_ probably need the same rewrite, such as the LPT menu, ext. Vref, Set Vpwm and status reads. Tests that called chip(), lpt() and the other accessors must move to session(). Tests should pin down a few behaviours. A first start ends in SPI mode with Refresh enabled. A stored preset selects its CB_fRF entry. The interface panel and the menus reflect the detection's view after applyInterfaceView.